Loading a charset family costs more time and memory than it needs to. Every table file is read into memory whole before it is split into lines. Every load clears the large forward and reverse tables even when nothing has written to them yet. The Unicode entity list, which has tens of thousands of lines, is parsed at load even though most output never looks at it. Loads should get cheaper in both time and memory, and the entity set should cost nothing until it is actually used. Every table and the entity set must come out exactly as they do now, including for odd or over-long lines.

Today each reader (ReadSingleByteFile, ReadIsoSection, ReadDoubleByteFile, ReadSimplifiedToTraditional) builds a TableFile, which probably holds the whole file in memory. It then walks file.text() with a LineSplitter, which cuts pieces the way a fixed line buffer would. LoadSingleByteFamily and LoadDoubleByteFamily memset their forward and reverse slots on every call. LoadCharsetTables calls LoadEntities whenever entitiesLoaded is false. LoadEntities zeroes t.entities, reads the entity file whole, and stores one byte per code point. ReadIsoSection even opens the ISO file before it checks whether the member has a section at all.

Memory is the first target. I want a reader that keeps a fixed window, TableReader with kWindow of 32 KiB, and gives out the same pieces LineSplitter would. To make sure the two readers agree, I pull the cutting rule out into CutPiece. That rule is: a piece runs through the first line feed, is at most capacity - 1 bytes long, and is shown only up to its first 0 byte. LineSplitter and TableReader::Next then share it. Window(wanted) refills only when fewer than `wanted` bytes are left, so a piece that is at most kLongLine - 1 bytes long is always whole in the window.

For zeroing, I track a written flag per single-byte member, per double-byte slot, and for the entity set. A memset then only happens when there is something to clear. Storage that has never been touched stays untouched, which probably means its pages are never committed.

For entities, I split loading from reading. At a family load, NoteEntities clears the set and checks that the file opens. If it does, it remembers the path and sets entitiesLoaded and entitiesPending. If the file cannot be opened, the set stays unloaded, so the next load tries again, as the existing MissingEntitySetIsReadAtTheNextLoad test expects. ReadPendingEntities does the real scan. Every consumer of the set has to call it before reading, probably IsEntityCodeUnit and the conversion routes; I still need to check each of them. The set also becomes a bitset of 64-bit words, so t.entities and the TableStore flags change in the header too.

The scan has to match the old one, which applied its digit loop or ParseInteger to pieces of at most kLongLine - 1 bytes. The fast path takes eight bytes at a time. It counts the leading digits with a nibble test and accepts only one to five digits followed directly by '\n'. It then combines the digits in pairs, fours and eights. Everything else falls back to the old digit loop, or to CutPiece plus ParseInteger for lines with a sign, leading blanks or letters. Either way, the next piece starts after the line feed or at the piece limit. Several edges need care here. Only pieces that start before `stop` are whole in the window, unless AtEnd, so the rest waits for a refill. The eight-byte read must stop seven bytes before the end. Codes above 0xFFFF must be dropped, and digit accumulation has to stop once the value passes 0xFFFF, as it did before. Lines longer than the line buffer are cut into several pieces, and each piece parses on its own. An embedded NUL hides the rest of its piece. A '\r' before the line feed has to work too.

A test should write an entity file several windows long that mixes plain, zero-padded, signed, blank-led, lettered, CRLF and unterminated lines. It should also include over-long lines and lines with NUL bytes. The test then checks that every code in 0..65535 agrees with a reference that splits the text with a 500-byte LineSplitter and applies ParseInteger. The existing table tests should keep passing unchanged.